The race test between the settings dialog and a saver shares its counters between the forked writer and the reading process through an anonymous shared mapping. That mapping flag is not part of base POSIX, so the test depends on a platform extension. Also, the mapping is only torn down by the last lines of the test: any assertion that fails after it is made returns early and leaves the memory mapped. The test should get its shared, zero-initialised meeting point in a portable way, and release it on every path out of the test, including failures.

Right now the test calls mmap with MAP_SHARED | MAP_ANONYMOUS and fd -1, asserts the result is not MAP_FAILED, and placement-news a Meeting (two atomics, saved and readAfter) into it. The destructor call and munmap sit at the very end of the test body. In gtest a failed ASSERT returns from the function, so every assertion between the mapping and those last lines skips the cleanup. The anonymous flag itself is the other weak point: it is a common extension rather than something every POSIX system guarantees.

Mapping /dev/zero with MAP_SHARED gives the same result, zeroed memory that survives fork and is shared with the child, using only standard calls. I open it with O_RDWR | O_CLOEXEC so the descriptor never leaks into anything the test later execs, and close it straight after mmap, since the mapping does not need the descriptor to stay open. I wrap this in a small owning class instead of adding more hand-written cleanup calls, because an object with a destructor covers all the early returns. The destructor runs ~Meeting and munmaps. Copying is deleted so two owners can never unmap the same region. operator-> keeps the existing meeting->saved style calls in the body working without changes, and an explicit bool conversion lets the test keep one ASSERT_TRUE for the setup check.

Failure cases: if open fails or mmap returns MAP_FAILED, the pointer stays null, the bool is false, the assertion stops the test, and the destructor does nothing. Because the mapping is made before the fork, the child gets its own copy of the wrapper object. Whether its destructor ever runs in the child depends on how the child exits, which I still need to check. If it does, it only unmaps the child's view and does not affect the parent.

The end-of-test cleanup lines then go away, because the object handles it. The test itself should still show that the writer's saved count is visible to the parent and that the reader never sees half a file. It also keeps the existing check that only the settings file is left in the folder.